The command-line tool cannot tell whether its standard output is a terminal, so it cannot change its behaviour when output goes to a console rather than a file or pipe. It needs that answer on both POSIX and Windows.

The Windows stream code already gives sinks for standard output and error built on GetStdHandle, and it can already tell a console handle from other handles through isConsole. The plan is to put a terminal query in the shared standard_streams header. On POSIX it is isatty on STDOUT_FILENO. On Windows it is isConsole applied to the STD_OUTPUT_HANDLE handle. Reusing that check keeps the Windows answer the same as the sink's own idea of what counts as a console. I also want the answer from the real handle, not from an environment variable. Redirection to NUL or a pipe is not a console, so it should give false. runCommandLine then passes the result into RunStreams.

The wide-text helper is moving from cli/win32 to files/win32, since the new Windows file calls use it as well, so the include here has to follow it. A test should check that redirected output reports false and that a real console reports true.